The free calculation functions in the tervo namespace (dew point, layer conductance, surface temperature, material conductivity and limits, the thickness search and the per-point surface coefficient) are named in PascalCase, while the rest of the code uses camelCase for functions. I want them renamed to lower camelCase so the calculation layer reads like the rest of the project. Behaviour must not change, and every caller, including the tests, must build against the new names.

The header declares the low-level routines as SurfaceCoefficient, SurfaceTemperature, MaterialConductivity, LayerConductance, DewPoint, ThicknessForSurfaceTemp and the three Material* lookups. In this test file, settle() iterates 21 rounds of LayerConductance, SurfaceCoefficient and SurfaceTemperature, and the Condensation test compares the displayed temperature against DewPoint(25.0, 60.0). Most names lowercase directly. SurfaceCoefficient cannot simply become surfaceCoefficient, though, because surfaceCoefficient(const SurfaceDescription&, ...) already exists and returns a SurfaceCoefficientResult. An overload would compile, but it would put the per-point h formula and the full iterated result under one name. So I give the point formula a distinct name, surfaceCoefficientAt, and leave the higher-level function alone.

Lowercasing DewPoint creates a different problem. In a line like `const double dewPoint = dewPoint(...)`, the new variable is already in scope inside its own initializer, so the call would not compile. The test's local becomes expectedDewPoint, and in the surfaceCoefficient implementation the local becomes dew. Arguments and argument order stay exactly as they are, so the numbers cannot move. The existing tests already pin the values down: the Magnus dew point, the pipe conductance near 0.36390, and the surface near 25.80. I only need every caller updated, and the build plus those tests should confirm it. Any other users of materialMinTemp, materialMaxTemp and materialPolyethyleneNote still need a look.